When a message box is asked for directly on a road that shows no boxes, the text goes to the grid and log.txt. If the grid itself asks for a box while writing that line, the handling re-enters itself. Such nested boxes should instead reach standard error, so logging never recurses.

Today the forbidden-box handler installed at static-init time calls GrabaLog(texto, true) straight away. GrabaLog writes to the grid, probably through the main window's AnadirLog. If that grid implementation asks for a message box of its own, the box goes back through prompts, which is still on a road with no dialogs. That reaches the same handler, then GrabaLog again, and this can repeat without end. I'll move the handler's body into a named function, CajaNoMostrada, declared next to MensajeEnPantalla so tests can install it. It uses a static re-entry flag with an RAII reset. The outer call logs as before. A nested call only prints to stderr and flushes. I choose stderr over dropping the message so it is not lost, and the flag clears even if GrabaLog throws.

The test should install a grid whose AnadirLog calls prompts::current().messageBox, install CajaNoMostrada as the handler, and ask for a box inside a SinDialogosModales scope. It should then check three things. The grid holds only "cinco". log.txt contains " -> cinco\"\r\n". The recording prompts saw no new calls.